When a job runs on a worker during busy work, the failure it records is read back on the waiting thread, but that handover between threads isn't declared the way other worker results in the imaging code now are. Declare it there too, so the project's thread checks cover it and don't flag or miss it.

Right now runOnWorker starts the job through QtConcurrent::run. The job writes any exception into the local failure on the worker thread. The GUI thread spins its event loop until the future finishes, calls waitForFinished, and rethrows. Nothing names that exchange, so whatever ThreadHandoffs.h checks or annotates probably can't pair the worker's write with the caller's read. The clipboard encodings, the pipe transfers and the mime data retrieval are all being moved onto the same handOver, WorkHandoff and takeOver pattern, so busy work should match them rather than rely on the future alone.

I key the handoff on the address of failure. It is unique to this call and lives until after the take. I call handOver before launching, and the lambda opens a WorkHandoff at its top, before the try. That way it brackets both a normal return and a caught exception. takeOver goes after waitForFinished and before the rethrow.

A test should run one job that throws and one that doesn't. It should confirm the exception still reaches the caller, and that the thread checks raise nothing in either case.